Setting the listening address in the controller does nothing under xinetd. The controller writes it as "-a ADDRESS" into server_args, but in.tftpd reads -a only when it listens by itself. Under xinetd the socket belongs to xinetd and is bound where the service's "bind" attribute says, so the server keeps answering on every address. Granted users are also refused the "-a" word by configtool's rules. The address the user picks should actually limit where the service answers. An address the service cannot bind to, such as an IPv6 address, should be refused with a clear message.

Right now the option table gives 'a'/"--address" the kind kAddress. Apply strips surrounding brackets from the value and stores it in listen_address. ServerArgWords then emits "-a" followed by the address, wrapped in brackets when IsIPv6 says it is IPv6. ProblemWith accepts IPv4 or IPv6 and checks the address against the chosen family. The trouble is that every part of this aims at in.tftpd's command line. Under xinetd, in.tftpd inherits an already-bound socket and ignores -a. So the setting is inert, and a granted user's edit is rejected by configtool anyway ("the server option \"-a\" is not allowed").

The real knob is xinetd's "bind" line. From here on, listen_address should mean that bind value, and the service backend will write it through configtool the same way it writes server_args. So this file should stop putting the address into server_args at all. I considered keeping "-a" as a harmless extra word for standalone use. But the controller only drives in.tftpd through xinetd, and the word would still break the granted-user rules.

Parsing still has to cope with lines that other people wrote and that already contain -a or --address. If I drop the entry from kKnown, the word would probably be misread. If Apply keeps filling listen_address from it, the parsed address would claim to be the listening address when it isn't. So I mark 'a' as kKept: the option and its value are carried through unchanged, in their order before "-s FOLDER", like -u, -P and -r. The listening address then comes only from the service definition's bind, which other code reads back into the options. With that done, the kAddress kind, the 'a' case in Apply, the address words in ServerArgWords and IsIPv6 all have no remaining use, and I remove them.

Validation has to follow what xinetd will do. The service file sets no IPv6 flag, so xinetd binds the tftp service on IPv4, and a bind to an IPv6 address cannot work there. ProblemWith therefore accepts an empty address (every address) or a literal IPv4 address and nothing else. The message becomes "\"%@\" is not an IPv4 address of this machine." The two family-mismatch checks go away: with IPv6 addresses refused outright, "IPv4 only yet listens on ::1" can no longer happen. And an IPv4 bind under -6 is a question of the server's own flags, not of the address. Names, zone-suffixed addresses and "host:port" still fail inet_pton for AF_INET, so they are refused too.

Elsewhere, the header comment on ServerArgWords and the field comment on listen_address need to say the address is xinetd's bind. The backend has to edit the bind line, and has to explain when a file has no bind line to edit. The installed service file should carry "bind = 0.0.0.0".

Tests should pin down several things. A round trip with -6 and the map file contains no -a. "--address [::1] --ipv6 -s /a" parses with "--address" and "[::1]" kept, and writes back as "-v -v -6 --address [::1] -s /a". ProblemWith refuses "router.lan", "::1" and "10.0.0.1:69" with "not an IPv4". An end-to-end run with a bind of 127.0.0.2 should show the server answering on that address.